The skin compiler has three rough edges. First, it compares names by folding them to upper case. The store orders its names in lower case, so names that include an underscore, such as "_SPACE" against "UZ", come out in a different order from the store's. Second, cursor definitions cannot use "@define" references in their parameters the way images can, so each value has to be spelled out. Third, an unknown colour code error names only the bad character, which makes the offending word hard to find in a large skin file. All three should be fixed.

CompareNames currently folds each byte to upper case by subtracting 32 from 'a'..'z'. The store sorts lower case, and the two foldings disagree for characters that sit between 'Z' and 'a', such as '_'. In upper case '_' (0x5F) sorts after 'Z', so "_SPACE" comes after "UZ". In lower case, 'u' is 0x75 and above '_', so "_SPACE" comes before "uz". The store puts "_SPACE" before "UZ", not after as the comment I'm adding says, so I will fold to lower case by adding 32 to 'A'..'Z' and keep the unsigned-char path for every other byte. Whatever relies on this ordering, probably a sorted lookup or a check that entries are in order, then agrees with the store. A test should compare "_SPACE" with "UZ" and assert the same sign the store gives, and should also confirm that mixed case still compares equal.

The substitution of '@' defines lives inside the render lambda. Cursor compilation builds its own TParams from keyValues, sets W and H to "32", and then calls Expand directly, so it never resolves '@name' values and passes them through literally. I could route cursors through render, but render requires a store and pushes its result into store->Entries, which a cursor does not want. Instead I'll move the loop into its own lambda that takes params by reference and keeps the same "no define" failure. render calls it after setting W and H, and the cursor path calls it after its own W and H. Because resolution still happens after W and H are set, the order render already had is unchanged. Cursor parameters that name a missing define now fail with a clear error, where before they were passed to Expand as literal text.

For the colour code error, I'll add the whole word w[i] to the message, so the user sees which token held the bad character.

Tests should cover a cursor whose parameter is "@something", checking both the resolved value and the failure text when the define does not exist. They should also check that the colour code error message contains the offending word.